Today a caller can add, edit or delete rows in the database's system tables through the ordinary row calls, which can leave the catalog out of step with the file. The engine we match refuses such changes with its no-permission errors: 3107 for an add, 3108 for an edit and 3109 for a delete. We want the same refusals. Creating tables and columns and writing their access entries must keep working. Separately, the integrity check should also verify the catalog's own entries, and journal recovery should be able to tell whether a journal belongs to the file it is applied to.

Right now a system table is handled like any other table. Every insert, update and delete goes through the same table paths, and nothing separates a row the engine writes as part of creating a table, a column or an access entry from a row a caller pushes in directly. The write paths cannot refuse the caller without also refusing the engine, because both arrive by the same route. The missing piece is knowing who is writing.

I'll give the database a scope object, `EngineWrite`, that increments a counter, `m_engineWrites`, when it is created and decrements it in its destructor. `engineWriting()` reports whether the counter is above zero. On the table side, a private `permitted(refusal, number)` returns the refusal with 3107, 3108 or 3109 when the table is a system table and no engine scope is open. I use a counter rather than a bool because engine calls nest: creating a table may create columns and access entries inside the same operation. Because the scope releases itself in its destructor, early error returns cannot leave it set. I considered passing a flag down through insert, update and delete, but that would touch every signature and every caller. Checking names at the public layer doesn't work either, since the engine's own writes pass through that layer too.

Every place where the engine writes catalog or access rows needs an `EngineWrite` around it, and I still have to find all of them. A missed one would turn a legitimate create into a 3107. Cascaded relation changes that reach a system table would probably be refused as well, which seems acceptable. At the same time I'm declaring the catalog pass of the integrity check: `verifyCatalog` collects problems, and `definitionPresent` tests an entry against the set of free pages, which is why the header now includes set. I'm also adding `identityOf(Header)`, which produces a `Journal::Identity` so recovery can compare a journal against the file it is about to patch. The recover call is gaining a flag that skips that comparison, and the journal tests exercise it.

Tests should show that a direct add, edit or delete on the object catalog fails with 3107, 3108 or 3109 respectively. Creating a table with columns should still succeed afterwards and leave the counter back at zero. A failure partway through a create must not leave writes permitted. And the catalog check should report a definition whose page sits on the free list.